The tests for card field access are brittle. They pin the order of the registered item classes, the exact sequence of vCard definition tags, the total field count, the numeric index of particular fields, and the caption text at position zero. Harmless reordering of definitions or fields therefore breaks them, and much of this is repeated by whole-file checks elsewhere. I want this file to test behaviour only: looking up fields by name (case-insensitive, unknown names rejected), getting and setting values with conversion by type, the guard against unknown properties, and captions for every field.

Today the file opens with two registry tests. One asserts that the standard item classes appear in a fixed order, that the calendar base data class is not among them, and that definitions are built once per class. The other lists all thirty vCard definition tags in file order and reads into entries by position: index 13 for the home address, 26 for the BASE64 photo, and 0 and 29 for header and footer. A fields test asserts a count of 51, that field 0 is "FirstName", that "formattedname" sits at index 5, and the types of Notes, Birthday and Photo. The captions test ends by checking that caption 0 is "Vorname"/"First name".

Almost every one of these breaks when a definition is added or reordered, even though no observable behaviour changes. They describe the current layout, not a contract. Layout-sensitive facts such as definition order and encodings probably show up more usefully in the whole-file golden cases that the reader and sample tests now point to, because there they appear as the text actually written and read.

I will remove the two order tests, the names/indexes/types test and the positional caption check. What must survive is the name lookup contract, so I am moving it into GetAndSetValuesConvertByType, which already resolves fields through an idx helper. I will assert that idx("formattedname") is non-negative. It has to be an ASSERT, because a -1 would make the following lookups meaningless. I will also check that GetFieldNames at that index returns the canonical "FormattedName", which shows that lookup ignores case while the stored name keeps its casing, and that idx("Nope") is -1. None of these uses a hard-coded index.

I considered keeping a slimmer registry test that only checks that the three standard classes are present regardless of order. Set and get by name would fail anyway if a class were missing, and the captions test already walks every card and calendar field name. The cost is that two facts go unpinned: the calendar base data class is excluded from the list, and definitions are cached per class. I also drop the separate type assertions for Notes, Birthday and Photo. The conversion test probably exercises string-list, date and item-value fields, but I need to check that each of those types is still reached there. If one is not, I will add a set/get round trip for it rather than restore the index-based check.

UnknownPropertyIsAnAssertionFailure stays as it is, because it tests a guard and not a layout. In the captions test the loop that requires every calendar field name to have captions stays too, so coverage that each field has both German and English captions is unchanged. Only the check of a specific position goes. The header comment needs rewording to say the file now covers name-based access with conversions, the definition guard and captions, and no longer the registry and definitions.

Afterwards this file should pin down three things: name lookup is case-insensitive and returns the canonical name, unknown names give -1, and values convert by field type in both directions. It should also pin the assertion failure for an unknown property in a definition list and the presence of captions for every contact and calendar field. Nothing here should depend on where a field or definition sits in its list.